The store's public header pulls in the whole SQL database layer, so code that only opens a store or calls its operations depends on SQLite details and rebuilds whenever they change. Callers outside the store should see only what they use, and behaviour must not change.

This file holds the store openers, such as OpenStoreReader and OpenCoreWriter, and also TStore::EndReads. EndReads loops over every TDbKind, fetches each connection through Sql().GetConn, and rolls back any active transaction on a read-only connection. That needs TSqlConnection and TStoreSql as complete types. Once the store header only forward-declares the SQL layer, and no longer includes uSqlDatabase.h or defines TDbParam, this file cannot compile those calls. The only way would be to include the store's internal SQL header, which would defeat the point for a file that only opens stores. So I am moving EndReads unchanged into the store's main source. That file already sees the SQL layer, and the constructors and UniteConnections live there too.

Behaviour should stay the same. EndReads still touches only read-only connections with an active transaction. When the connections are united, GetConn probably returns the same connection for every kind, so after the first rollback the Active check should skip the rest. A test should pin that down: an open read on a reader store ends after EndReads, a writer's transaction is left alone, and a repeated call does nothing.